Work handed to runAside runs on its own thread at the same priority as the GUI thread. On a busy two-core machine it competes with the GUI and the window gets sluggish. The aside work should yield to the GUI thread, so the interface stays responsive and the work takes the leftover CPU.

Today runAside starts a QThread, runs `work` inside a try/catch, and keeps the GUI thread's event loop spinning until the thread ends. If there is no application object, or the caller is off the application's thread, the work just runs inline. The spawned thread has the same nice value as its creator. Any threads the work starts also inherit that value. With only two cores, these threads compete with the GUI thread as equals.

I want to lower the priority from inside the thread lambda, before `work()` runs. QThread::setPriority looks like the obvious route, but on Linux it usually does nothing under the default scheduling policy. Instead I call setpriority(PRIO_PROCESS, 0, getpriority(...) + kAsideNice) on the thread itself. On Linux that nice value applies per thread, and threads created later inherit it. Elsewhere it may apply to the whole process, so the comment should state the Linux assumption. If the call fails, the work still runs. Note that getpriority can legitimately return -1. The inline path keeps its current priority. A test should check that the thread's nice value rises by 5 and that work and exceptions still behave as before.